Several UI test fixtures repeat the same five-step setup: create the code search, put it in search mode, connect it, and attach the pick lists to revenue codes and billing. Each fixture also includes the components it needs only for that. The setup should live in one shared place so the fixtures cannot drift apart.

Today this fixture's setup builds app::gCodeSearch with std::make_unique, calls setSearchMode(true), and gives it app::gCurrentUser->SQLConnection(). It then hands m_pickLists to components::RevenueCode::setStandardPickList and to app::gBilling->clsRevenueCode.setPickList. The same block appears word for word in at least two other fixtures, and each of them pulls in billing, code_search, revenue_code and, in one case, current_user just for it. I am collecting the sequence into a testkit helper that takes the pick lists, in a header the fixtures include in place of those component headers. I am not using a shared base fixture because the fixtures differ in what they do around this step: a server-only skip, a guardTypedText call, a discharge-notice insert.

The order has to stay the same. A demo session must already be running, since the helper reads the current user's connection. m_pickLists must still outlive the test, because only its address is stored. Before I drop the includes I need to check whether this file still uses billing or revenue-code names anywhere else. For tests, these fixtures passing unchanged is the real check.